The test for list file names does not match the project's formatting style. The trailing comments on the refused-name entries are padded out to a wider column than the string literals need. The loop that checks each refused name is also split across two lines where the formatter would keep it on one. This shows up as noise whenever the formatter runs over the file, and it hides real edits in review. The test should read the way the formatter leaves it, with its behaviour unchanged.

The test ShellContract.ListFileNamesAreTheGuidInBracesBetweenPrefixAndSuffixAndNothing builds an array of refused names and then checks, in a range-for, that IsListFileName returns false for each one, streaming the name into the failure message. Four consecutive entries carry trailing comments ("no braces", "a digit short", "not hexadecimal", "groups shifted"). Those comments start several columns past where alignment to the longest of those literals would put them. The for loop puts its body, EXPECT_FALSE(IsListFileName(name)) << name, on a separate line without braces. The project's formatter probably aligns trailing comments to the longest neighbouring line and allows short single-statement loops on one line, so this hunk drifts from what it would produce.

I only want whitespace to change. I'll pull the four comments left so they line up two spaces after the longest literal in that run. I'll join the loop header and its statement into one line. I'm not adding braces, because that is a style decision beyond what the formatter does here and would just reappear as churn. No string literal changes, so the set of refused names stays exactly as it is, including the anchoring, case and hex cases. The failure message that streams the name is untouched too.

There is nothing new to test. The existing test should still pass with the same expectations. I'll rerun it and run the formatter over the file to confirm it reports no further changes. Other parts of the file may need the same treatment, and I still need to check that.